When the HTML report is requested and a plain file already sits where the page's folder of pictures would go (the page name with "-files" in place of ".html"), the suite should refuse up front with a clear "--html: '<path>' is not a folder" message. It should not do any benchmark work, write nothing to stdout, and leave no output files behind. The existing file must never be replaced.

The test BadInputFailsBeforeAnyWorkAndLeavesNoFile creates a temp folder holding a single plain file and runs a list of bad argument sets. For each one it checks that stderr carries an expected message, that nothing starts the ": reference: " work, that stdout is empty, and that the folder still holds only that file. I want to add a case for an HTML page whose sibling picture folder path is already taken by a regular file. For report.html that path is report-files. Today that situation probably is not checked during argument validation, so it would fail late or clobber the file. The check belongs with the other early validations, so the test lives here and not in a separate run-level test.

To reuse the existing fixture, I rename the plain file to report-files so it serves both as the folder-entry witness and as the blocker for --html dir/report.html. The expected leftover entries change to match. The new message embeds the full path, so the message field has to become std::string instead of const char* to hold a concatenated value. The test pins down the exact wording, the quoting of the path, and that ok.json and report.html are not created. The argument-checking code itself needs the matching early check, and I still have to look at how it derives the folder name from the page name.